The report-file fuzzer reports false failures after a rename. If a definition was refused under its old name (for example because the name is too long), renaming it can make it readable. The oracle still expects it to be refused and flags a mismatch. The oracle should stop demanding the old refused-or-read outcome for such a definition, so real bugs are not buried under this noise.

In the fuzzer, `look` reads every entry into a `Seen` record. Each record holds the name, the kind, an optional report, and whether `read()` refused it. `same` compares the state after an operation against an `expected` vector built from `before`. It always checks name and kind. When at most one entry has that name in `before`, it also requires `refused` and `report` to match. For op 1, the fuzzer renames `before.front()` and patches the matching expected entry's name, and its report's name when there is one. Its `refused` flag stays as it was. The problem is that refusal can depend on the name itself. A definition refused under an overlong name may read fine under `newName`, so `same` returns false on behaviour that is correct.

Predicting exactly what `read()` does under the new name would copy the parser's rules into the oracle. Instead I'll add a flag to `Seen` that means "compare by place and kind only". In the rename branch I set it to `s.refused`, and `same` skips the refused/report check when the flag is set. A definition that read fine before the rename is still checked fully, since renaming it should not break it. Every aggregate initializer for `Seen` (in `look` and in the append branch) needs the extra field. A test should rename a refused entry to a valid name and pass. It should also still fail when a readable entry becomes refused after a rename.